Backing up a KV store is slow when it holds many files. Each copied file is created privately and flushed to disk before the next one is even read, so the copy waits on one disk commit per file. The copy should overlap flushing and reading with writing and still leave every file durable and private at the end.

Today copy_kv walks inventory.files in name order. For each file it reads it under the shared budget, hashes it against the manifest, and calls secure_file. On POSIX, secure_file opens the file with O_EXCL and O_NOFOLLOW at mode 0600, checks the owner and mode, writes the content and fsyncs it before it returns. The fsync for each file is the cost. I want a batch object in this header, declared next to secure_file. Its write() applies the same refusals but holds the fd open, and the fsync comes only once a window of later files has been written, or in finish(). The window must be clamped to a share of RLIMIT_NOFILE, and its deque of pending fds stays private.

If the batch is dropped early after a failure, it just closes its pending files without syncing them. On Windows the ACL checks around the flush cannot be put off, so write() there calls secure_file and finish() has nothing to do. In copy_kv I also read the next file ahead on another thread, one read at a time, so the budget is still charged in name order. If no thread can be had, that read is deferred until its result is asked for. A test should write several files through a small window and check the contents and mode 0600 after finish(). It should also check that an existing file or a dangling link is refused and left unchanged.